Reaction conditions are tested every step for every candidate and vessel equation, and each test re-reads the condition text from scratch: it compares word strings and parses temperature and concentration numbers again. That is repeated work on a hot path. The condition text should be read once and the per-step test should read no text. The results must stay exactly as they are now, including the halt messages for unreadable numbers.

Today check_fcs_condition splits the condition into words on each call. examine then compares each word against "加热", "加强热", "高温", "电解" and "点燃", and checks prefixes like "温度>". temperature_word and concentration_word call platform::parse_real on the rest of the word. The engine calls this from match for library candidates, and from plan_shares and run for the vessel's own equations, so the same strings are parsed over and over. I will add a parse step that turns each word that tests something into a ConditionTest tag, leaving out words that test nothing. Each word keeps an optional limit (empty when the number is unreadable), the concentration comparison character, and the catalyst formula. The check then only consults that structure. An unreadable number must still halt only when the word is actually tested, so I keep the optional limit instead of failing at parse time. A concentration word with no comparison keeps checking only the coefficients.

Library equations get parsed once in ensure_library. Vessel equations can be edited, so the vessel cache keeps each parsed condition next to the text it came from. vessel_sides reparses when the text differs. When match appends an equation, it also appends the condition it already parsed, keeping the two vectors aligned. check_fcs_condition stays, presumably as parse plus check. A test should pin down that both paths give identical verdicts and halts, including a condition edited in place.